The payment window stores the "Last Invoce", "Account Balance" and "New Account Balance" figures by reading them back from the window's text boxes. The stored ledger columns can therefore disagree with the actual account if those boxes hold edited or stale text, and a box holding text that is no amount makes a save fail. The before-payment figures should come from the account itself, or from the stored row when editing. The new balance should be computed from them, not typed.

Today columnsFor takes all the money figures from Typed, the box texts. It parses lastInvoice into PreviousBalance, with an empty box stored as 0. It parses balance into AmountDue and newBalance into NewBalance. Each text that is no amount brings its own refusal. So the ledger's idea of the balance before and after a payment is whatever sits in a display box. For example, NewBalance is stored exactly as shown, even if nobody recomputed it after the payment changed. Separately, newBalance() re-parses the balance box text. The fix is to carry the before figures as values, not text. I'll use a Before struct of optional Currency for last invoice and balance. When recording, the window fills it from the owner's latest invoice total and the selected balance. When editing, beforeFromRow fills it from the stored row. Typed loses its three money boxes.

In columnsFor, PreviousBalance becomes the last invoice, or 0 when it is unknown. AmountDue and NewBalance are written only when the balance is known, with NewBalance as balance plus the payment. When the balance is unknown, an edited row keeps what it held. The three "must be an amount of money" refusals for those boxes go away, and so do the moneyText and addMoney helpers. newBalance() takes the optional balance directly. The window needs a showBefore that records before_ and fills the boxes. typed() and showRow shrink to match. Tests should pin down three things: a known balance gives NewBalance as the sum, an unknown balance leaves both columns out, and a missing last invoice stores 0.